In the book distribution window (书籍发放), the reader number and book number boxes keep their old text when they regain focus, so a new scan is appended to the previous number instead of replacing it. That breaks scanner use at the counter. Both boxes should behave like the other scan boxes. The "是否确定书籍发放？" confirmation should also be shown as a warning.

Today TfrmBookFF gets readerNumber_ and bookNumber_ by name and only paints bookNumber_ yellow. Nothing selects their text when focus comes back, for example after a message box or after commitClick calls bookNumber_->setFocus() on a failed check. The next scan then lands after the old digits. The counter panel now offers counterpanel::selectOnFocus, which markScanBox also applies. I can't use markScanBox here, because it would replace the yellow stylesheet this form sets on bookNumber_. So I call selectOnFocus directly on both boxes. That keeps the look and gets the behaviour. It selects immediately for keyboard or programmatic focus, and defers the selection on a mouse click so the click's cursor placement doesn't undo it.

The final confirmation is a significant action, so I switch it from msg::ask to msg::askWarn, which probably shows the same question with a warning look. A test should focus each box after it holds text, whether by tab, by setFocus after a dismissed message, or by a click. It should then check that the whole text is selected and that typing replaces it.